The live room window can end up partly off screen when it is first shown or its zoom changes. Its window frame may not exist yet at that moment, so the title bar and borders are left out when it is fitted inside the screen's available area. It should always land fully on screen.

Today TLiveRoom::SetZoom and PlaceOnScreen both call KeepOnScreen(this). That function clamps the window's position against the screen's availableGeometry using frameGeometry().size(). Before the window manager has framed a freshly shown window, frameGeometry equals the bare widget size. The title bar and borders are then left out, so after a zoom or a first placement the bottom or right edge can sit past the available area.

I plan to let KeepOnScreen take a minimum frame margin. The frame it uses is then the larger of the real frame and the window's size plus that margin. The main form is already framed, so I take the margin from its frameGeometry().size() minus size(). Windows share a decoration style, so this is probably a good estimate. The parameter defaults to empty, so other callers keep today's behaviour. SetZoom should go through PlaceOnScreen, so both paths share one rule and the first-time move still happens there. A test should pin down that a window with no frame yet, placed near the screen's bottom-right corner, is pulled in by the margin. It should also check that a real frame larger than the margin still wins.